The multi-line field backed by the plain-text widget carries a full set of per-line operations (count, read one line, add, insert, delete, clear) that the application barely uses. Only inserting a line before a given line and reading all lines are needed. Shrink its interface to those so there is less widget-bound code to keep correct and tested.

PlainTextField overrides lineCount, line, addLine, insertLine, deleteLine and clear from MultiLineField, all but clear working directly on QTextDocument blocks. deleteLine especially has subtle rules: a line followed by a break loses the break too, and a trailing line without one loses only its characters. Callers that build up a text, such as the print test helper and the benchmark sample writer, can assemble the string with lines::add and call setText once. I keep insertLine for the directive buttons as a plain public method rather than an override. I keep lineList and text. lineCount stays as a private helper because lineList and probably insertLine use it. clear becomes setText("").

The MultiLineField interface probably needs these members dropped, and other implementations such as MemoryField need a look. The tests should check three things. Reading lines after setText should go through lineList. insertLine should clamp below zero and past the end and always start a line of its own. Notifications should fire once per change and not at all for an identical setText("").